Views over the line store, such as a line-colour gutter or an overview strip, currently have no way to learn when the text changes. They cannot tell when a range of lines is replaced or when the whole store is cleared, so they either poll or go stale. There is also no cheap way to ask for the colour of each line over a range. We want views to be notified on replace and clear, and to be able to fetch per-line colours for a window of lines, so they stay in sync without rescanning everything.

Today `clear()` resets its state (`pendingCr_`, `longestLine_`, `textBytes_` and the rest) and returns. `replaceLines` clamps `from` and `to`, splices pieces and returns `ex.endFrom(from)`. Neither one tells anyone outside that something changed. The store already carries a `listener_` with optional callbacks, so I will fire `cleared` at the end of `clear()`. In `replaceLines` I will compute the end position first, then fire `replaced(from, to, end)` and return it. Each call is guarded on the callback being set. Both `from` and `to` are the clamped values, so observers get the old span and the new end. I notify from `replaceLines` and not from `replace`, because `replace` delegates there, and that keeps every line-level edit on one path.

For colours I will add `lineColours(first, count, out)`. It clamps `first` at zero and `end` at `lineCount()`. For lines below `pieceLines_` it walks pieces, using `upper_bound` on `starts_` to find the piece that contains the line. It then iterates that piece's `LineBlocks` (stored or opened) via `forEach` and pushes `sourceColour` for each line. If lines remain past the pieces, it pushes a single tail colour: `tailColour_`, or the first tail run's colour when runs exist. It does not push one entry per line there, which probably matches the tail being at most one partial line. Callers need to know that, and the header declaration must be added too.

Tests should pin down a few things. A replace fires exactly once with the clamped positions and the returned end. A clear fires `cleared`. A range that starts inside a piece and crosses piece boundaries returns one colour per line. Negative `first` and over-long `count` clamp correctly, and a range that reaches the tail gets the tail colour.